In the question edit dialog, Tab pressed in a multi-line box types a tab character, so the keyboard cannot move from the question box to the answer box. The user also has no deliberate way to put a real tab into the text. Pressing a button's mnemonic such as Alt+N does not act at once, so keys typed right after it can land in the record that was shown before. Tab should move to the next control, Ctrl+Tab should type a tab, and a mnemonic should act immediately.

CDialogTextBox inherits QPlainTextEdit's constructors and keeps its default Tab handling, so Tab inserts a tab instead of moving focus. Its keyPressEvent already ignores Alt with text, so mnemonics reach the dialog, and it routes Enter to the default button. I'll give it a constructor that calls setTabChangesFocus(true). I'll also catch Ctrl+Tab with exactly the Control modifier and insertPlainText a tab, so a literal tab is still possible. The header comment describing the box's keys needs updating too.

The mnemonic problem is Qt's timing. A button's shortcut animates the click and fires it about 100 ms later. Keys typed in that gap go to the controls as they were before the click, so "Capital of Spain?" typed after Alt+N would edit the old record. Rather than make every test wait, I'll install CDialog as an event filter on each button in WireCommand. In eventFilter I'll handle QEvent::Shortcut when it is not ambiguous. If the button takes tab focus, I'll give it focus with ShortcutFocusReason, then call click() synchronously and consume the event. Ambiguous shortcuts and other events fall through to QDialog::eventFilter, so Qt keeps cycling among them.

The test should activate the dialog first, since mnemonics act only in the active window. It then types the question and presses Tab, expecting focus to land on the answer box. Next it types "Rome", presses Ctrl+Tab and types "Roma". After Alt+N it types at once into the focused widget and checks the position reads "3 of 3", then presses Return. Finally it checks the stored bytes: the question in record 0, "Rome\tRoma" as record 0's answer, and the new question in record 2.